With a draw width greater than one, the result depends on drawing order. A thick line should always get round ends and a box should always get square corners. Instead, whichever shape is drawn first seems to change how the next one looks. Same calls should give the same picture in any order.

My guess is that the pen state, meaning the cap and join style, carries over between primitives. If a box sets square caps and miter joins and a later `Line` inherits them, the line loses its round ends, or the reverse happens. Once `setDrawWidth` is above one, that is visible. I could reset the pen after each shape, but that breaks as soon as a new primitive forgets to do it. Each drawing path should instead set its own cap and join every time, so no primitive relies on what the one before it left behind. I still need to check the other primitives that stroke with the draw width, and filled boxes, for the same problem.

For the test, I add a branch to `persistClearAndLines`. It runs only for the `LineKind::Box` row, so it is not repeated for every kind. It draws a width-3 red line at y 90 and a width-3 box in two fresh `Plot`s, in opposite orders. Then it compares the two `Image()` results. The shapes do not overlap, so any difference can only come from style leaking from one call to the next.